The assessment report written by `slmtool assess -o report.pdf` has no place for the survey's description, such as site or operator, and always shows events the same way. Users want the survey on the report's first page. They also want a way to ask for every event in the PDF. The command must never overwrite a survey side file it reads.

This header declares AssessReportJob, which hands the report writer its files, levels, settings, assessment and lists. It carries nothing about the survey and has no choice about listing events. So the drawing side cannot put a survey description on the first page, and it cannot know that the user asked for all events. I add a SurveyDescription and an all_events flag to the job, so the include of the survey file header belongs here. I pass the description by value rather than by pointer: RunAssess reads it into a local, and a copy keeps the job simple. The report writer copies both fields into AssessmentReportContent.

RefuseWritingOverInputs currently guards each input and its .exclusions side file. A survey side file is read too, so its comment and its loop must also cover SurveyPathFor(input). RunAssess should also pass an explicit --survey path as an input. Tests should check three things: -o pointing at an input's survey side file is refused, including before that file exists; --survey together with --no-survey is rejected; and --all-events without a PDF output is rejected.